The window can end up with its title bar off the screen, for example at -320,-180 after a title double click that the window manager took as a drag. The title then can't be grabbed to move the window back. A window left like that should return to where its title is reachable. A window whose title is already reachable should stay where it is.

Nothing in the geometry helpers says where a window may sit. RestoredDragOrigin only places a restored window under the pointer, so a window the window manager leaves above or beside the screen stays there. I want a pure helper that takes an origin, the window width, the title height, the usable screen area and a grab width, and returns an adjusted origin.

For y, I clamp into [top, max(top, bottom - titleHeight)], so the whole title bar is below the top and above the bottom. The max keeps the bounds in order on a very short area. For x, I only need `across` = min(grab, width, area width) pixels inside the area. That still lets a window hang partly off a side, which users do on purpose, instead of forcing it fully on screen. Because `across` is capped by both the width and the area, the clamp bounds stay ordered. A window narrower than the grab is kept whole. An empty area means no screen is known, so I return the origin untouched. Width is floored at 1. The UI code that notices the window moved still needs to call this. The test should cover each of these cases: already on screen, above and left, far left, far right, below the bottom, narrower than the grab, partly off to the side, and no screen known.